The command-line tool has no way to sort a list. Today, putting memory channels, bank rows, repeaters, GPS entries or your call signs in order means opening the window and using Edit > Sort, which rules out scripts and batch work. I want a `sort` command that sorts one list's page or group by frequency, name, mode or call, ascending or descending, exactly as the window does. It should carry along everything tied to the entries and save the document the way convert does. It also needs proper help text and a line in the command overview, so users can find it.

The manual text in this file has a help string for each command and a kCommands table of names, one-line synopses, short descriptions and help bodies. Print, export, import and radio are there; sort is not. On the runner side I am adding RunSort. It reads the --list/--scope target, parses --by through SortKeyOfWord, takes --generation defaulting to the newest, requires -o, and calls SortCliList before saving. So this file needs a kSortHelp body and a kCommands row, or `sort --help` and the overview will miss it.

The help has to match what the runner and the sorting code really do, so I am writing it with care. The keys are frequency, name, mode in mode-list order, and call. Letter case does not count, the sort is stable, and channels not in use go last. Bank places, scan-link memberships, the remembered channel and repeater, the GPS alarm and the RPT1 use move with their entries. The scopes follow export's: memory group:N with N 0–4, bank:X, repeaters all or group:N with N 1–30, gps groups 0–26 or A–Z with name only, and your-calls with name or call only. I still need to check these limits against SortCliList rather than trust memory. Saving works like convert, at generation 3 unless --generation is given, with --no-digest allowed. The exit statuses are 0, 1 for usage (nothing written), and 2 for file errors. The runner returns UsageError when SortCliList fails, before any save, which fits "nothing is written".

I considered pointing sort at kCsvHelp, the way export and import share it. But sort has its own options and its own scope notes, so it gets its own body. Tests should check that `sort --help` prints this text, that the overview lists sort, and that a bad key or a key the list lacks exits 1 and leaves no output file.